Header lines that callers put in a message or its parts, such as header lines and extra headers, are written verbatim. An empty or blank-only line among them ends the header block early, and every later line becomes body text. Such lines should be refused before anything is written.

Today `checkLines` passes each line of a `HeaderList` to `checkHeaderValue`, which refuses only CR, LF and NUL. An empty string, or one holding only blanks and tabs, passes that check. Written out as its own line, it reads as the blank line that separates the headers from the body. I don't want to tighten `checkHeaderValue` itself: it checks single values, where an empty value is probably legitimate. So I add a separate check for lines written whole into a header block. It first runs the existing check, then throws `HeaderInjectionError` when `find_first_not_of(" \t")` finds nothing, which covers the empty case too.

Alongside this, the writer sends every line, boundaries and part headers included, through the shared dot-stuffing helper. That way a "." line cannot end the data either. The test should cover each header route (message header lines, verbatim header lines, extra headers, text part and attachment extra headers) with "" and " \t". It should expect the throw and empty output, and it should expect "." to come out as "..".